The KiwiSaver test cases carry their own copy of the case-running routine. That routine copies the demo, runs the setup statements, fails every write in turn, checks the rows, and checks that a second run is idempotent. Other procedure tests probably need exactly the same harness. It should live in one shared place so every suite checks cases the same way and nothing drifts.

Today `KiwiSaverCases::Run` does all of the case work inline. It copies the demo into `temp` and executes the case's statements against `wage`. It records how many error-log reports exist, then runs `EachWriteFailing` over the procedure. It expects at least one write and exactly one new report per write. Then it gathers `Rows` for each query and compares them to `wanted`, dumps the file, runs the procedure again, and expects the same dump and no further reports. Every assertion is tagged with `<< caseName` by hand. None of this is specific to KiwiSaver, so I am moving it into `WageFixture` as `RunCase`. It takes a `std::function<void()>` so that any call shape fits, not just the `Procedure` signature.

`Run` then shrinks to one call that wraps `procedure(session, wage)` in a lambda. The fixture uses `SCOPED_TRACE(caseName)` in place of streaming the name onto each assertion. The fixture needs `<vector>` for the statement and query parameters.

The existing KiwiSaver cases should still pass unchanged. That shows the behaviour is identical: same write count, same report count, same rows, and a stable second run.